When the test driver for modal dialogs sends a key instead of clicking a button, and that key leaves the dialog open, nothing ever closes it. exec() blocks until the test runner's own timeout. A key that fails to close its dialog should fail the test within the usual time limit, with a clear message, just as a broken button already does.

Today ModalDriver::poll() has two ways to answer. The button path stops the poll and limit timers, sets m_fired, clears m_failure, records the modal in m_pressed, starts m_closeLimit, and then clicks. The key path does the same bookkeeping but never sets m_pressed and never starts m_closeLimit. As a result, checkClosed() never runs for keys, and a dialog that ignores the key stays open with no limit. The fix is to pull that bookkeeping into one private helper, answer(modal), and have both paths call it just before the key or the click. Ordering matters here. The key or the click runs the dialog's own code, which may hold the dialog open in a nested loop, so the close limit has to be armed before that code runs.

checkClosed() also reports m_button. For a key that is empty, so it should name the key instead, using QKeySequence(m_key).toString() when m_key is nonzero. This needs the QKeySequence include, and the class comment should mention keys. A test should send a key the dialog ignores and expect fired() to be false, the failure to read "pressed "<key>", but the dialog stayed open", and the dialog to be rejected.